The card design window has no rulers. While placing objects on the front, back or temporary canvas, the user cannot see positions in the millimetres the card panel uses. The window should offer rulers on the canvases, switchable both from a check box near the tools and grid buttons and from an Edit menu item that reads "Show Ruler" or "Hide Ruler". The rulers should follow the document's canvas size whenever that size changes, and the controls should always reflect the side currently shown.

Today the window controller builds the tool palette, object panels, arrange commands, gallery and file commands, but nothing for rulers. `awakeFromNib` sets the canvas size once, through `SetDocumentCanvasSize(CRDDocument::canvasSize(true, QSizeF()))`. `setDocument` only stores the document and binds the graphic views, so a later change to the document's "canvasSize" never reaches the canvases. The ruler logic itself belongs in a separate rulers source file, as arrange, gallery and file already have their own. This file only needs the hooks.

For the widgets, I add the check box inside `build_window` right after the arrange commands, since that is where the grid's buttons sit. I add the menu item at the end of `build_edit_menu`, after the undo/redo/delete loop. In `awakeFromNib`, `Show_Hide_Ruler_ChkBox` sets the initial state during the reset. Then `Give_Canvases_Rulers` must run before `SetDocumentCanvasSize`, so the rulers exist when the first size arrives and are sized together with the canvases.

Switching sides through `changeViewController` has to refresh the controls, because the check box shows the rulers of the side that is displayed. I call `Show_Ruler_State` after focus moves to `shown_canvas()`. For the document, `observe_canvas_size` runs at the top of `setDocument`, before `document_` is replaced, so it can drop the old connection and watch the new document. A null value is ignored rather than shrinking the canvases.

A test should check four things: switching sides updates the check box, the menu item text flips between "Show Ruler" and "Hide Ruler", changing the canvas size resizes all three canvases, and setting a second document stops updates coming from the first.